When the serial device is unplugged or goes away, the console stays silent. The operator only learns of it on the next send, through the "串口未被正常打开。" warning. The window should warn as soon as the port is lost. It should then disable send, enable the open-serial button, and move focus off the disabled send button to the next control in tab order.

Today, losing the port only closes it quietly. The focus test has to close the board's master end, wait until serialPort() reports closed, and pick an operation through cboOperation. Then it presses space on cmdSend before any warning box appears and send disables itself. The desired behaviour is that the controller reports the loss the moment it notices it. Its message box should carry the same text and the Warning icon, and it should move straight to the reopen state. I'm keeping that one message rather than adding new wording, so send's check still reads the same way afterwards.

The window test then needs rewriting. Open a MessageBoxWatcher first, close the master, and use QTRY_COMPARE until exactly one box has been seen. Check its text and icon. After that, verify that the port is closed, cmdSend is disabled, cmdOpenSerial is enabled, and focus ends on cmdQuit. The end-to-end and controller tests need the same reordering. The controller test should also pin that a later send repeats the message and keeps the reopen state.